Two settings pages, CPropCom and CPropCfg, each have a "search module" button. Each one carries its own copy of the same search routine: it lists the ports next to the page's port list, warns when there is none, runs the search with progress, and builds the result text. These copies can drift apart. Both buttons should behave identically from one place, and the port-closing step on the COM page should not be duplicated either.

Right now OnSearchModule on both pages repeats the same steps. It calls PortsToSearch with the selected number, the settings and the list's discoveryRoots. If the result is empty it shows "没有可搜索的串口设备。". It returns if there is no worker. Otherwise it calls SearchWithProgress with EchoModeSetting and the session's observers, or an empty vector when there is no session. It returns on cancel, then calls ModuleSearchResultText. I want to move that sequence into the search module next to SearchWithProgress. The helper takes the page, the PortComboBox, the settings, the worker and the session. It returns false when nothing was searched or the search was cancelled. Otherwise it fills in the outcome and the report text. Each page keeps its own handling of the found result, because CPropCom sets the baud and parity combos and CPropCfg does its own work. Because those differ, a bool plus out-parameters fits better than having the helper also show the message.

The message has to move out of each page's tr() context, so it goes through QCoreApplication::translate under "ModuleSearch". Existing translations will need a look. The empty-ports check still runs before the null-worker check, so that order stays the same. In CPropCom the close-and-reset-buttons code appears in both OnClose and OnSearchModule, so I'm pulling it into a ClosePort() that returns false when the port wasn't open. OnClose shows its failure message only in that case, and the search ignores the return value. A test should cover three things: an empty port list shows the message and returns false, a cancelled search returns false, and a found result on CPropCom ends up as a single message with the hint appended.